When the host sends the scanner engine new parameters, or asks it to go back to factory defaults, the simulated engine applies them the moment the command arrives. A real engine only switches over when it answers with CMD_ACK. So anything the engine sends while the acknowledgement is still due, such as a decode already on its way, goes out in the new format too early. Settings that shape the data port (packet format, code ID, no-read, escape characters) should apply from the CMD_ACK on. Frames sent before it keep the old values. Frames sent after it use the new ones.

Right now `on_ssi` handles `kParamSend` by writing each setting into `ssi_permanent_` or `ssi_temporary_` straight away. `kParamDefaults` clears both maps straight away. In both cases `update_presentation` runs and the CMD_ACK is queued through `reply`, which schedules it `config_.reply_ms` later. Between the command's arrival and the acknowledgement there is a window. In that window any frame that fires, such as a decode already queued, is built from the new settings. A host that expects the switch at the ACK sees an earlier frame in a format it did not expect.

The fix I want is to tie the change to the moment the CMD_ACK is actually sent. The queued-event machinery fits this. I will give `reply` an optional callback and carry it in the `Event` struct. In `fire`, after the powered check and before the frames are sent, the callback runs, so the ACK itself and everything after it see the new values. I considered scheduling a separate event at the same `reply_ms` delay. I prefer the callback: it cannot drift apart from the ACK or be reordered against it. In `on_ssi` I will add a small `ack_taking` helper. The apply step, the note and `update_presentation` all move into the lambda. The lambda captures `settings` and `permanent` by value, because it now runs after the command handler has returned.

The event reports need care. For defaults, whether "defaults set" is reported still depends on whether parameter events were on before the reset, so that check stays outside the lambda. The event is still sent at `config_.reply_ms`. It should follow the ACK, and I need to check that `schedule` keeps insertion order for equal delays. For a parameter send, the "parameter stored" check runs inside the lambda against the new values, as it did before. The event is scheduled 1 ms out so it clearly follows the ACK. One side effect: `fire` returns before the callback when `powered_` is false. A command whose ACK is never sent because the engine lost power therefore never takes effect.

A test should queue a decode, then send a port-affecting parameter such as `transmit_code_id`. A frame sent before the CMD_ACK should use the old format, and one sent after should use the new. It should also check that "parameter stored" and "defaults set" arrive after the CMD_ACK, not before.